Two copies of the game running on the same state folder can each read the purchase ledger and go on numbering purchases from it, so one transaction id gets handed out twice. The store should refuse to work in a run whose state folder belongs to another running copy, or whose folder lock cannot be taken. It should report itself as disabled, just as it already does when the ledger cannot be read.

The Commerce header comment says the store is unavailable for the run only when a ledger is present but cannot be read, and isEnabled() is documented as the catalogue's "paymentsAllowed" and false only in that case. Two processes can both load the ledger and both go on from what they read. The ledger load goes through JournaledFile::load, which now first asks Folders::holdLock for the file's folder. If the lock cannot be held, load marks the file unavailable and returns false, the same way it handles an unreadable file. I take the refusal at that shared load rather than adding a separate check in Commerce, so the store and notifications get the same rule. I probably still need to check that Commerce's existing unavailable path makes isEnabled() false for this case too.

This header only needs its class comment and the isEnabled() doc to name the lock case: another copy holds the folder's lock, or the lock cannot be taken. A forked child shares its parent's lock, and holdLock counts the two as one copy, so the docs should not promise anything beyond that. A test should run copies side by side on one folder and check that only the holder's store is enabled and that no transaction id repeats.